Printing the nesting listing is slower than it needs to be on large sources. Most statements draw no level mark, carry no label that anything refers to, and refer to no label themselves. Their cards, and any comment cards after them, come out as they stand, each followed by its card number. Yet every such line still pays the full cost of the general path. The listing should be produced noticeably faster for these common lines. The output must stay byte-for-byte identical to today's, including line endings, padding, and the lines that do carry marks, dashes or reference fields.

Today every line goes through `cardLine`, which calls `startLine` and then copies the card into place. Judging by the name, `startLine` probably counts the line, takes buffer room and blanks the whole line before anything is written. The dashed case then calls `putArea` once for each column it dashes, just to write a single '-' character. `printStatement` also does per-statement work before printing anything: it scans backwards from `e` for the last significant card and builds the reference and mark data. For the large majority of statements that work changes nothing. Those statements have no level mark, their `referenceCount` is zero, and their label is either absent or has no `firstReferrer`. So the cost sits in blanking, in per-column calls, and in analysis whose result is unused.

I plan to add two narrow fast paths rather than restructure the general one. In `printStatement` I hoist `marked` above the scan and, when nothing needs drawing or linking, print cards `f` through `e` with `cardLine(c, 0, 0)` and return. In `cardLine`, when the line is not dashed, both `f2` and `f3` are non-positive, and `cardAt` finds a card, I build the line directly. That means a leading blank, `nestColumn_`, the `kCardColumns` card columns, spaces only up to `area(kF1)`, then `putCardNumber`, and finally a commit of exactly `end_` bytes. Nothing else needs blanking first, because every byte up to the number's last digit is written explicitly. I still need to confirm that `startLine` does nothing beyond counting, taking room, the leading blank and the nest column. I also need to confirm that the general path with zero fields commits the same length, with no trailing blanks and the number in the same place. If `cardAt` returns null, the general path still handles it.

In the dashed loop I write into `line_` directly instead of calling `putArea`. The columns lie inside the card area, which the line reaches anyway once `end_` is set to `area(kCardColumns) + 1`, so `putArea`'s bookkeeping is not needed there. The second loop keeps its stop-at-first-non-blank behaviour, with the test folded into the loop condition.

The main risk is that the general path treats unmarked, unreferenced statements differently in some detail. For example, it might pass non-zero fields or dash the comment cards that follow the last significant card. If it does, my early return changes the output, so this needs checking before relying on it. Tests should compare full listings from both paths on sources that mix plain statements, trailing comment cards, labels with and without referrers, marked block statements, levels deeper than the drawn marks, and the final statement whose range ends at `cards_.size()`.